The FallbackText table struct in the fallback Chinese translator names its fields in lower camel case, unlike the PascalCase data members used elsewhere in the project. Bring its members, and the other file-local case structs, in line with that convention so the naming stays uniform. Translation behaviour must not change.

FallbackText is a plain aggregate holding a context, a source string and a UTF-16 translation. FallbackChineseTranslator::translate scans kFallbackTexts, compares context and source with std::strcmp, and returns QString::fromUtf16 of the matching text. The member names context, source and text are lower camel case. Other structs in the project, such as LabelOptions with BarUseLetters and ChartRequest with Page, PageNo and Title, use PascalCase members. I'll rename the three fields to Context, Source and Text. I'm keeping them as public aggregate fields rather than wrapping them in accessors, because the table is brace-initialized and positional initializers don't care about member names.

In translate, the parameters context and sourceText stay lower case. After the rename they no longer sit beside nearly identical member names, so the comparisons read a little more clearly. The same rename runs through the test case structs: CellCase, DateCase, ValueCase, WriteCase, NumberCase, CommandLineCase and the local Row and anonymous case structs. Nothing behavioural changes. A clean build plus the existing tests passing unchanged is the check.